In the tray-icon code, the HoverWatch filter and TShellSeam still name their private fields in trailing-underscore style (wnd_, id_, previous_). Elsewhere in the platform layer, the Qt back-end sources are being moved to the Delphi-style F-prefix for fields. These stragglers should follow the same convention so the layer reads consistently. Behaviour must stay exactly as it is. That covers tool-tip hover delivery and the seam's restore-on-destruction of the previous seam.

HoverWatch keeps the window handle and icon id it was built with. When its tray icon gets a QEvent::ToolTip, it passes them to Deliver with a WM_MOUSEMOVE message. TShellSeam stores the seam that was active when it was constructed, makes itself g_seam, and on destruction removes the entries it created. Those are the ones marked fromSeam. Then it puts g_seam back to the stored value. All three fields use the wnd_/id_/previous_ spelling. The widget and event-bridge classes in the forms layer are switching to FControl, so I'm renaming these to FWnd, FId and FPrevious. That keeps every field across the back end in one style.

This is purely a rename. No logic changes. I will touch only the member declarations, the constructor initializer lists, the single use in eventFilter, and the restore in the destructor. TShellSeam's field is declared in its header, so that declaration has to change as well. I still need to check whether anything outside this file names previous_ directly. It is probably private, but a grep will confirm it. The existing tests for hover-driven mouse messages and for nested seams restoring the outer one after destruction should keep passing unchanged. That is the check that nothing moved beyond the names.